Adding a handful of nodes to a large neighbour graph costs as much as rebuilding its reachability. Every extension walks the whole graph to find nodes the entry cannot reach, and it prepares 8-bit copies sized to the full graph. A writer that keeps the graph on disk also has no way to learn which existing lists an extension touched, short of comparing every list. Small extensions should cost roughly what they change. The entry must still reach every node. The graph bytes must stay identical to what the full walk gives whenever nothing needs relinking. Writers should be able to learn exactly which lists changed.

Today extend_graph ends every batch with a repair walk over the whole graph. The walk finds the reached set level by level and links any node the entry misses. The candidate search also builds a CodeCache with one row slot and one state byte per node of the graph. So inserting one node into a graph of several thousand still does work and allocation proportional to the whole graph, twice. Writers following the graph have nothing better than a full list-by-list comparison to find what moved.

I want the graph to carry a small record beside its lists. The record notes, in order, which nodes' lists an extension changed. It also says whether the entry is known to reach every node. When that flag is set and the batch changed little, the repair starts short walks from the nodes the batch touched instead of walking everything. The flag is set by a whole walk and kept while the batch can show every node stays reached. The fallback stays the whole walk. Maintaining an incremental reachability structure is tempting, but it is far more code than the case needs. The test pins the threshold: it expects no whole walk exactly when (taken_out + 1) * 64 is at most the graph size, and one otherwise.

The record has to be honest about where it comes from, which is where most edge cases sit. A copy of a graph shares its lists but not its future, so a copy starts a fresh lineage. That lineage knows nothing: all_reached is false and marks from the original don't answer. The same goes for a moved-from graph, reset(), and remove_graph_nodes. remove_graph_nodes renumbers, so old marks must fail. It does its own repair walk, so it may set all_reached. A graph read from a file is probably in the same position: it walks once, then knows. To keep memory bounded the record forgets entries past about twice the node count, and a mark older than what it forgot must answer none, not a partial list.

The CodeCache gets a sparse mode for calls that insert few nodes. Each thread keeps the rows it quantized in chunks that don't move, so the cost follows what is touched. The rows must be byte-identical to the dense ones, so quantization moves to one shared routine. The header comments describing the repair and the cache need updating to match.

The first test should pin behaviour on two data sets: random, and clustered, where clusters lose their last inbound link more often. It extends a 6000-node graph one node at a time. On each step it compares against a copy, whose empty record forces a whole walk. Checks: the whole-walk count matches the threshold; the copy always walks once and afterwards knows all is reached; unreachable_count stays zero. When no repair link was needed, both graphs must be equal. Over the run I expect some unlinked steps, more than half short repairs, and for clustered data some linked ones.

The second test should check the record. After extensions of 1, 7, 100 and 192 nodes, every earlier list that differs must be named by since(mark). A fresh mark must name nothing. A copy and a removal must answer none of the old marks, and the removed graph must still be fully reached.